Scripts can switch relays on and off, but they have no way to pulse one: turn it on, then turn it off again after a set length, with the timing kept on the sequencer's clock and not on the script's. Anything a script does for this today drifts, and it fights a running program that writes the same relay. A pulse should start with one write and end exactly when due. A program step that lands on a pulsed relay should not cut the pulse short; the relay should then show that step once the pulse ends. When the holder lets go of the board, every pulsed relay should end off.

The session keeps relayByte_ and known_ and writes through writeSome, which masks `which` by relayMask(), merges `relays` into relayByte_, marks the bits known and stamps lastWriteStartedAt_ before the write. writeSomeRelays is the variant that reports whether the board took the write. Nothing holds time-bounded state per relay, so the session cannot express "on until time T". I am adding pulsed_ (a mask of relays in a pulse), pulseDue_ (a per-relay due time indexed by relay - 1, walked through devices::kRelayMap), and beneath_ (what each pulsed relay should show once its pulse ends).

startPulse cancels any older pulse on the same relays, writes them on through writeSomeRelays, and only sets due times to lastWriteStartedAt_ + lengthNs if that write succeeds. Counting from the write's start ties the off edge to the on edge. The caller passes the beneath value. A program step then goes through writeSome. I intercept it there, and not in the player, so every path that writes beneath a pulse behaves the same way. The held bits take the step's value in beneath_ and are forced on in the written byte. According to the header, a script write ends the pulse, so the script path probably calls cancelPulses before it writes. That path, and cancelPulses itself, still need a look.

endPulsesDueBy gathers every relay whose due time is at or before now into one mask. It cancels them and writes beneath_ for just those bits in one write. The write goes through writeSome and not writeSomeRelays, so a failed off edge still counts as commanded and a board that comes back gets it. endPulsesOff turns every pulsed relay off without regard to beneath_, for when the holder lets the board go. nextPulseDue returns 0 when nothing is pending and otherwise the earliest due time, so the sequencer can sleep until it. I need to check that wentAway and the sequencer wake path handle pulses.

Tests should pin down several cases. A pulse turns on in one write and off at its due time. Two pulses with equal due times end in one write. A program step during a pulse keeps the relay on, and the relay shows that step after the edge. A failed start leaves no pulse pending. A re-pulse replaces the old due time. endPulsesOff leaves every pulsed relay off, and nextPulseDue returns 0 afterwards.